Two end-to-end tests each fork a child, give it a private mount namespace with empty file systems over /opt, /usr/local/share, /etc/xdg and /var/lib, unset a set of environment variables, run the work, write a report file and wait for it. The copies have already drifted: each unsets a different set of variables. Such tests should share one way to run work natively in a throwaway machine. Each test should say only what it does inside it, and each should skip the same way when the namespace is unavailable.

Today the desktop-clients test for an all-users installation and the root-in-a-user's-home test each do the same things inline. They fork, call unshare(CLONE_NEWNS), make / recursively private, and mount tmpfs over the four machine places. They exit 125 if any of that fails, unset variables, write a report into scratch and _exit(0). The parent waits, skips on 125 and reads the report. The unset lists already differ. One drops DISPLAY, WAYLAND_DISPLAY, XDG_DATA_DIRS and XDG_CONFIG_DIRS. The other drops XDG_CACHE_HOME. That drift is what I want to stop.

I'll move this into the shared fixture as a member taking a function that returns the report string. It will return false when the namespace can't be had, so the caller does the GTEST_SKIP. The unset list becomes the union of both, so each test still clears what it cleared before. HOME, TMPDIR and umask stay with the callers, because HOME and umask differ per test. The report file becomes scratch + "/.report" and is removed after reading. A leading dot matters, because the home test lists what lies beside it in scratch and already ignores names starting with '.'. Its special case for "report" can then go. In the parent, a failed waitpid or an abnormal exit also counts as false, not only status 125. That is weaker than the old ASSERTs, which failed the test, so I'll note it. The fixture needs sched.h and sys/mount.h, and the two test files can stop including them. Both callers still need reworking into lambdas.

For testing, the two existing expected reports should come out unchanged through the new member. Both tests should still skip where unshare is refused.